The audit tests and the test environment wrapper use a vocabulary tied to Windows internals. To make a model look like an online-only OneDrive file, a test has to poke a raw numeric file-attribute bit. OneDrive detection goes through a faked registry. The wrapper and its call enum also sit in the production platform namespace next to the real Env, so test-only tooling is not clearly set apart. I want tests to state plainly that a file is a cloud placeholder, and that detection works the same way on Linux. I also want the test double grouped with the other testing helpers.

Today the audit fixture hands out a `platform::EnvWrapper`, and its tests count calls through `platform::EnvCall`. The hydration test marks the source model with `set_file_attributes(model(), 0x1000)`. This assumes whoever reads it knows which raw attribute bit means "not local". The wrapper keeps an attribute map of optional `uint32_t` values and a pointer to a `Registry`, which can be a `FakeRegistry`. Its `file_attributes` and `registry()` forward to the target when nothing is overridden. So the Env interface really answers "give me the Windows attribute word" and "give me the registry". The audit code then has to interpret both itself.

The need is to ask the Env the questions the audit actually cares about. One is whether a path is a cloud placeholder. The other is which folders a sync client keeps. These map cleanly onto Linux too: the real env there can say nothing is a placeholder, and it can read the OneDrive client's config under `XDG_CONFIG_HOME` for its `sync_dir`. I could keep raw attributes and add named constants, but that still leaks the Windows bit layout into every caller and every test. It also leaves the registry fake as the only route to synced folders. So `file_attributes` becomes `is_cloud_placeholder` returning a bool, and `registry()` becomes `synced_folders()` returning a vector of paths. The fake registry machinery then has no purpose and goes away.

In the wrapper, the placeholder override becomes a map of path to bool. An explicit `false` is a real override: it masks whatever the target would report. An unmapped path still forwards to the target. For synced folders, an optional vector follows the same logic. An empty engaged vector means "no synced folders" and is distinct from "not overridden". I keep the same mutex pattern and release the lock before forwarding, as the present code does.

At the same time I move `EnvWrapper` and `EnvCall` into `platform::testing`, next to `TempDir`, so test tooling reads as such. That move ripples through every user. In this audit test file, the fixture's `env()` return type changes. So do the `EnvCall` uses in `TheCopyIsReadOnlyByItsVerification` and both `on_call` hooks. The `inject` calls for `RemoveFile` and `FreeSpace` change too, and so does `GatedEnv`'s base class, along with the `CreateNew` count in the gated cancel test. `GatedEnv` keeps `using EnvWrapper::EnvWrapper`, which still resolves through the base. The format-code test's `Sync` hook needs the same qualification. The real-env tests in `platform` can pull the names in with using-declarations.

The hydration test changes from the magic number to `set_cloud_placeholder(model(), true)`. It should still see `hydrated` true in both the report and the working copy. How the audit code derives its OneDrive sentence from `synced_folders` instead of the registry still needs checking in the audit sources. Other callers of the removed functions need a search as well.

The tests should pin down three things. First, that a placeholder override turns on hydration in the audit. Second, that in the wrapper an explicit false overrides, a path left unset forwards to the target, and the synced folders default to the system's answer. Third, that on Linux the real env reports no placeholders for a file, a folder or a missing path. It should also report no synced folders until a OneDrive config with `sync_dir` exists, and then that folder. That test sets `XDG_CONFIG_HOME`, so it must restore it afterwards.